While a run or a scan is in progress, the list's pointer is the hourglass. Clicking an entry in the list swaps in the drag cursor, and letting go swaps in the arrow. The window then looks idle while work continues. The list should keep showing the busy pointer for as long as the work lasts.

Today ListItemMover decides the pointer on its own. ItemClick sets the drag icon's cursor, or unsets the cursor if the icon did not load. MouseUpAt always sets Qt::ArrowCursor. Neither one knows that the window has put up the hourglass for a run or a scan, so a single click on the list wipes out the busy signal. The mover should not learn about runs directly. I'll give it a predicate the window supplies, a std::function<bool()> set through SetBusyTest, and store it beside mouseMoveHook_. Form1 then passes a lambda that checks whether its pointer state is the hourglass. This keeps the mover generic, in the same way the existing mouse-move hook is.

The stored function may be empty, so every check has to test busy_ before calling it. When busy, ItemClick sets Qt::WaitCursor ahead of the drag-icon branch, and MouseUpAt picks WaitCursor over the arrow. A test should click and release while busy and check that the viewport cursor stays the wait cursor. It should also check that with no test set, or with it reporting idle, the drag cursor and the arrow come back as before.